The library's "Find on the Internet" and "Scan an Internet link" menu commands only pop up a "not available" notice, so users cannot add icons from the web into a library. Make both commands work for real, adding what they find to the current library, the same way the local folder and disk search commands already do.

In TfmMain::CreateActions, aLibFindInet and alibDownload are wired to NotAvailable with a message string, while their neighbours aLibAddFolder and aLibAddSubFolders capture by reference and call FindInFolder(lib) and FindOnLocalDisks(lib). The Internet search helpers live in the search layer, probably in search/internetcommands.h, and need two things: the target library and somewhere to put results. That is a crawl place built from the library plus the app settings, which I expect from app/crawlplace.h. So I include both headers and construct AppCrawlPlace(lib, appSettings_) inline in each lambda. I capture by reference like the other lib commands, because lib and appSettings_ have to be reachable from the lambda. Building the place per invocation keeps it in step with the current settings, and I avoid holding a long-lived object in the action table.

The associated-icons command stays on NotAvailable. I still need to check that the AppCrawlPlace constructor matches the (lib, settings) order, and that lib outlives the actions, which the existing reference captures already assume. A test should fire each action and confirm that FindOnInternet or ScanInternetLink is reached with the right library, not the unavailable notice.